The fast worksheet scanner handles only sheet rows. Shared-string tables in large workbooks still go entirely through expat, which is slow. Non-ASCII text also forces a fallback to expat even when it is valid. Plain string items should get the fast path too, and valid UTF-8 should stay on it, with no change in results or error reporting.

Right now the hand tokenizer covers only worksheet rows in the usual shape: row, c, v and f elements, inline is/t, the five predefined entities and character references. A row whose markup it understands but whose content needs checking goes to expat on its own. Any non-ASCII byte counts as needing a check, so a sheet with accented or CJK text sends nearly every row to expat. The shared-string part is not tokenized at all. I want to tokenize plain si/t items the same way and hand them to the handler as the same calls expat would make. I also want to accept non-ASCII bytes that form well-formed UTF-8 for an XML character, so they no longer trigger a fallback.

The UTF-8 check has to reject overlongs, surrogates, truncated sequences and code points XML does not allow. Those bytes must still go to expat so its error text and positions stay the same. Rich-text items (si with r runs) and anything else unknown should still hand off to expat. The line breaks fed to expat must stay consistent across string items it does not see. The header comment needs to describe all of this. Tests should compare handler calls and error positions between the fast and expat paths, and cover string items with multibyte text, invalid UTF-8 and rich runs.